The robust weighting step is slow on large residual tables. Each location pass walks every row on a single thread. The rest of the fit already shares row work among threads, but this step does not, so on big fits it becomes a serial bottleneck. I want the per-row weighting work in a location pass to use the available threads when the table is large enough to pay for it. The results must stay bit-for-bit identical to a single-threaded run for any thread count, and small tables must not get slower.

Right now `location_pass` walks the residuals once. For each row it computes the offset d from the centre c and the scaled u. Then it picks one of three branches: near zero, inside the tuning bound `tuning_a`, or outlier. It writes `w[i]` and adds that row's contribution straight into running `numerator` and `denominator` sums. The loop does two jobs at once: independent per-row arithmetic with a sin call, and an order-dependent floating-point reduction. The reduction is what blocks the obvious split. If several threads each summed a slice and the partials were combined, the rounding would depend on how the rows were cut, and the weights would change with the thread count.

So I'll separate the two jobs. Each row's numerator and denominator terms go into per-row arrays. Filling them is embarrassingly parallel and can be handed to `row_threads::run` in pieces of `rows_per_piece` rows. The summation then stays on the calling thread in plain row order. Every term is the same double the old loop added, and the adds happen in the same sequence, so the result should match the old code exactly. Per-thread partial sums would be cheaper, but they lose determinism, and that is not acceptable here. The term arrays are `thread_local` and only resized, so repeated passes don't allocate. Pieces can run on other threads, so they must not name the `thread_local` vectors directly. I take spans over the caller's vectors before dispatch and capture those.

The edge cases are about when to go parallel. Small tables lose to dispatch overhead, so I'll only share work from `parallel_rows` rows upward. With few threads, the cost of handing terms between them outweighs the gain, so I also require at least `least_threads`. Below either limit the same piece function runs serially, so both paths compute identically. The last piece has to be clamped to `a.size()` when the row count isn't a multiple of the piece size. The branch logic, including the u == 0 limit case and `end_weight` for outliers, moves unchanged into the piece body.

Part of the same effort lies elsewhere. The worker spin before sleeping probably needs lengthening, since waking a sleeper can cost more than a short job. Some redundant zero-fills of ycalc and of the shared x matrix can go, where the callee writes every element anyway. The test should run `robust_wt` on heavy-tailed random residuals at sizes just below, at, and above the sharing threshold. It should compare the weights from one thread with those from several counts, including counts under and over the minimum, and demand exact equality. Afterwards it should restore the default thread count.